When "delete old images" is on and the user chooses web images but none of them can be queued because no full-size address is found, the user is still asked whether to delete the record's old images. Answering yes wipes the cover and leaves no replacement. The old images should be kept without asking, and the message about images that could not be queued should say that they were kept.

Today DeleteOldImages deletes the old images at once when something is queued. When nothing is queued and the run is unattended, it keeps them and sets kept. In every other case it falls through to asking the user. That last case also covers a user who did choose images that all turned out to have no address. The question then makes no sense: the user chose replacements, not none, and a yes would leave the record with no cover. I will pass the chosen count in and treat chosen > 0 with an empty queue the same way as the unattended case: kept = true, no deletion. I prefer this to filtering earlier, because queued and chosen are already computed at both ApplyToRecord call sites. Both calls need the extra argument.

OldImagesKept now has a second meaning, so its comment changes. ImagesNotQueuedText should add a sentence when the old images were kept. In the test table, the row "the only chosen one has no address" changes from asked-and-declined to kept with no question asked. The rows for "none chosen" and "unattended" keep their current outcomes.